Scripted runs of the editor cannot exercise texture editing today. Every dialog a script meets is recorded and closed with cancel, and a script has no way to pick the current texture, select an object's polygons, or check which textures and UV coordinates those polygons end up with. So texture workflows such as applying a texture through a dialog cannot be tested end to end. The script language should be able to drive these workflows and check their results.

Right now the modal hook in ScriptedDriver::Prepare shows each dialog, logs its title, rejects it and returns IDCANCEL, so a step that opens a texture dialog never gets past it. I want a script verb, accept-dialog TITLE, that queues a title in m_acceptDialogs. When the front of the queue matches the title of the next dialog, that dialog is accepted instead of rejected, and the hook returns IDOK only if the result really is Accepted, because validation in the dialog can still refuse. Matching only the front keeps the order strict. An unrelated dialog in between is still cancelled and does not use up the entry.

The three level verbs go in a separate RunLevelStep(CMainFrame*, ...), forward-declared in the header, so RunStep stays short. It fails with "no level" when there is no scene. current-texture sets m_pTextures->m_pCurrent. select-polygons appends a selection item for each polygon. texture-report logs the distinct texture names and the UV min and max. Unknown textures or objects fail the run. Tests should show that an accepted dialog applies the texture and that an unmatched title is still cancelled.